An input or report file can fail for reasons that have nothing to do with the data, such as an I/O error or a dropped network share. These failures should be classified once, naming which of the run's files was involved and whether the fault is temporary, so the run can say so plainly instead of reporting something else.

Right now `Run` rethrows `MachineFault` and treats anything else as running out of memory. `DiagnoseFiles` builds its readers from a path alone. `MachineFault` only covers inputs and carries a `const char*` path that the caller must keep alive. Report failures go through a separate `IsMachineFault` test. I'm replacing all of this with one `IoFailure` that records the file's role (test data, submission or report), the operation and whether the fault is the machine's. The run already knows each role's path, so the failure doesn't need to hold one, and that removes the lifetime requirement.

Here, `DiagnoseFiles` must pass `FileRole::kTestData` and `FileRole::kSubmission` to the `LineReader` constructors. The rethrow must catch `IoFailure`, because anything that slips past it falls into `catch (...)` and gets misreported as out of memory. A test should check two things: a failing submission read reaches the caller as an `IoFailure` with the submission role, and a missing file still reads as empty.